The input tests draw the windows once per row, at the row's end, so that any odd value a row leaves on a screen or dialog still gets drawn and must not crash the drawing. Today that drawing repaints the whole main window, including the bar and the frames around the step's screen, which never show a row value, and it costs time on every one of the hundred rows. Only the step's screen and the open dialogs should be drawn, and every dialog must still be drawn reliably.

Right now `dessiner` turns updates back on for every visible top-level window, runs `processEvents` so the pending paints happen, and then grabs any window the event filter never saw a Paint for. That second pass exists because the staff-costs dialog got no paint from the events. Then it turns updates off again. Tracking paints needs the `QSet` of drawn windows and a Paint branch in `eventFilter`. The catch is that `processEvents` paints whatever the main window has pending, bar and frames included, and I cannot narrow that.

So I stop relying on pending paints and grab explicitly. I collect the visible top-levels once into a list, so the same windows are enabled, drawn and disabled. I enable updates on all of them first, because a widget whose window does not draw itself draws nothing even when grabbed. Then I grab each window, except that for the window holding an optional `seule` widget I grab only `seule`. Grabbing every window directly also covers the dialog that got no paint, which makes the paint tracking, the `QSet` and the Paint branch of the filter unnecessary. The filter keeps only the Show handling, which turns updates off for each new window. With no argument, every window is drawn whole as before, so other callers probably keep their behaviour, though they still need a look.

The test's `cleanup` then passes `ecran()`, and the comment in `initTestCase` should say that the bar and frames are left out. A test run should still catch a crash from an odd text on the step's screen or in any dialog, including the staff-costs one.